When reading a script class property without parentheses fails because the property raises its own error, the error report should give the line of the raising statement inside the property. The failing-reads test does not check this for class properties yet, so a wrong line could go unnoticed.

The kFailingReads table describes reads without parentheses that fail. Each entry gives a setup script, the expression read, and the expected number, source and description. The FunctionWithoutParentheses entry also passes a line of 1 and a false flag, because its Err.Raise sits on line 1 of its setup script. The ClassProperty entry passes no line, so it probably falls back to the default and never checks where the error is reported. In its setup script, "Class K" is line 0 counting from zero, "Property Get P" is line 1, and the Err.Raise is line 2. So the report should point at line 2, inside the property, not at the "k.P" read.

I want the ClassProperty entry to give 2 as its expected line. I leave the trailing flag at its default, since only the function case sets it. I also reword the comment to say that the class property and the function each raise on their own line. The error-reporting code probably needs a look, to make sure the raising line inside the property is what ends up in the report. The test should pin down that k.P fails with 1234, "Mine", "custom", reported at line 2.